The inverse cumulative curve of an output can start at 1 when it should not. An output whose values all sit near 1e15 and differ only by fractions has logarithms that are equal as doubles, so every class point on the logarithmic scale is the same. The curves then treat the output as if it had no spread, and the inverse cumulative wrongly starts at 1 instead of the true share. Only values that really are all equal should start it at 1. Separately, the cumulative curve of an output without spread should show its rise from 0 to 1 at the value in the histogram, area and outline styles alike, just as the inverse curve shows its drop.

Today makeUaCurveSets decides that an output has no spread by checking whether the first and last class points are equal (curve[0].x == curve[kPoints - 1].x) and whether any values were counted. When that holds, the first point of the inverse set is forced to 1 so the drop at the value gets drawn. The class points are doubles, though. On the logarithmic scale, values such as 1e15 + {0, 0, 0, 0.125, 0.375, 0.625, 1} all have the same logarithm, so every logarithmic class point is ln 1e15 while the values still differ. In that case the inverse cumulative starts at 1, when three of the seven values are at the first point and it should start at 4/7. The class points are the wrong witness. Whether the values spread is something only the values can tell.

So I will give makeUaCurveSets a withoutSpread argument. The chart model computes it from the results as getMin(output) == getMax(output) and passes it from both buildLinearChartData and buildLogChartData. One could try to make the class-point test more robust, for example with a tolerance, but any comparison on the class points fails here by construction, because the points are identical doubles. The minimum and maximum are exact. The null-curve path in SingleVariableUaController calls makeUaCurveSets(nullptr) and still needs a look so it passes false.

The second issue is the cumulative curve. Its first point for an output without spread is (x, 1). Only the area style closes onto the axis, so only that style shows a rise. I will record the flag in UaCurveSets as withoutSpread and add a helper, uaChartPoints, that gives the points a chart draws. For the cumulative function with the flag set, it puts (x, 0) in front of the data, so every shape draws the rise. The stored data stay as they are, so the points table and the cumulative values at the class points do not change. The callers that feed charts from the sets will need to use this helper instead of the raw data set.

Edge cases: with no counted values, sum is 0 and onePoint must stay false even if min equals max. Equal values must still start the inverse curve at 1 on both scales. The last inverse point must still be exactly 0, since F_100 is a whole-count sum divided once.

Tests: the existing test of an output without spread widens from four cases to all six, cumulative and inverse in each style, all asserting the step at the value. A new test covers the near-1e15 values on the logarithmic and the linear scale, plus seven equal values on each scale. On the logarithmic scale it confirms that class points 0 and 100 really are equal doubles. It checks that the inverse cumulative starts at 4/7 (text "0.571429" in MaPoints cell (4, 1)) and the cumulative at 3/7. For equal values both start at 1 ("1.000000"). It also checks that the inverse point at index 100 is 0 and that the chart's first drawn point after the invCumulative callback matches the expected start.